Listing or extracting a loose archive, or depacking a mounted file system, fails today when the user may not write the archive file. Every archive is opened for writing and its read-only attribute is cleared first, even when nothing will change. Read-only operations should work on files the user can only read, and they should leave the archive untouched. An archive stored compressed cannot be unpacked in place without writing, so that case should fail with a clear message instead.

Right now TkivoBIG::Open always calls platform::ClearReadOnly. It then decompresses the file in place if IsCompressedFile says so, and opens the stream with Access::ReadWrite and Share::kDenyWrite. Archive() reopens a parked archive the same way. So even a plain listing changes file attributes and needs write permission. I'll add a public ReadOnly flag that callers set before Open. A private FileAccess() will pick Access::Read or Access::ReadWrite from it, and both OpenArchiveFile and the reopen in Archive() will use it, so a parked read-only archive comes back read-only. Share::kDenyWrite stays, which still keeps other writers out. I'm not adding a separate read-only class or path, because one flag keeps every reader shared. Any attempt to change the archive should then fail at the stream level. That needs a look to confirm the error is a clean KfsError.

With ReadOnly set, Open must not clear the attribute and must not decompress. A compressed file therefore gets a DataError that names the file and says it can only be read where it may be written. wasCompressed_ stays false, so nothing is recompressed on close. In the same pass, WriteBhFile and TkivoFAT::Save switch from ClearReadOnly plus WriteFileAtomically to WriteFileIfChanged, so unchanged index files are not rewritten. That probably needs checking in platform code for whether it still clears read-only itself.

On the caller side, OpenArchive takes a readOnly argument, DepackArchive passes true, and the engine gets ReadOnly = true for DepackFileSystem. Tests should cover extracting from a file with no write permission, confirm its attribute and contents are unchanged, and confirm that a compressed read-only open raises the DataError.